The game is silent: the colour sequence is only seen, never heard. Players want an optional "Töne spielen" menu setting, also turned on with a "--toene" command-line option, that plays each colour's tone as it is shown, a sound for each press and a different one for a wrong press. Where no sound is available, the player should be told once, and the setting should be unticked.

Today Form1 only paints the squares. The Platform interface is gaining openSound, playSound and closeSound, so the form needs its own layer on top of it. I am declaring that layer in the header: a soundopen flag, sound() and endsound() in the round's tones file, soundready() to open sound when the setting asks for it, nosound() to explain the failure once and untick the item, and roundrunning() so toene_Click can close sound again when it is ticked between rounds. I could call the platform directly from every handler. Keeping open and close in one place means a failure is reported once, not on every tone.

There are some edge cases. Stopping mid-round and the black square must go silent even if the setting was unticked meanwhile, so those paths check soundopen rather than the setting. After a wrong press, or when the round ends in success, endsound() has to run. readoptions() now also checks --toene. Tests on the fake platform should pin down the order of open, play and close calls, and that a refused or broken sound unticks the setting.